In the chart screen's context menu, the row the keyboard is on shows its highlighted band, but the item's label keeps its plain look. Because the label is drawn on an opaque background, it appears as a box of a different grey inside the highlighted band. The label should take the same highlighted look as its row, whether the pointer or the keyboard put the row in that state.

ChartContextMenu::buildMenu makes each item as a StyledButton with LEFT_ALIGNED placement. Every StyledButton wraps its background in a MouseOverComponent, so the label's HOVER state comes only from the pointer being over that button. The menu row draws its band in the item's state. When the keyboard moves the current row, the band is highlighted but the label inside it is not. Its opaque background then stands out as a differently coloured box. The placement enum only moves the label, and it cannot express "let the container decide hover".

I'll replace LabelPlacement with a Kind. STANDALONE keeps today's behaviour: label centred, with its own mouse-over tracking. MENU_ITEM puts the label at the left margin and leaves out the MouseOverComponent, so the drawing state handed down by the row reaches the label. The menu builder passes MENU_ITEM. The header comment needs updating to match. The existing ChartMenuTest that checks label edges and the ring should also assert that exactly the keyboard's current row draws its label text with the HOVER state, even though the pointer is elsewhere.